Phase codes in a project file are meant to be integers, written in any integer notation, including hexadecimal such as 0x78 and octal such as 0360. Building the line geometry should accept these and yield the right codes (120, 240, and so on) rather than stopping or misreading them.

As I understand the project reader, when values are read as reals, "0x78" is the number 0 followed by text that is no number. Reading stops there, the project is incomplete, and the phase code is wrong. The reader has a mode, PhaseCodes::integers, that reads codes with the full integer syntax. So the geometry build probably needs to ask for that mode wherever it reads the project, rather than pre-translating the text or adding a parser of its own. I still need to check every call path into build to confirm each one passes it. A consequence to keep in mind is that something like "120.5" becomes code 120 followed by an offset ".5". That shifts every later value, and the reader already documents this.

The test should build a three-conductor line whose codes are "0x78", "0360" and "0". It should check that exactly one line comes out with phase_code {120, 240, 0}. That pins hexadecimal, octal with its leading zero, and a plain zero in the same row, and it proves the whole project is read rather than cut off at the first code.